When a picture button such as Image5 is clicked on a machine with no web browser available, QDesktopServices::openUrl fails and the user gets no word of it. The click seems to do nothing. The status line (rtbMsg) should say that no browser can open the page and give the page's address, so the user can open it in a browser by hand.

Today the hotspot and help handlers probably call QDesktopServices::openUrl and ignore its boolean result. If Qt finds no xdg-open or known browser on PATH and nothing in BROWSER, the call returns false and the click leaves no trace. The fix is to check that result and, on failure, write a message to rtbMsg naming the URL, for example "错误:没有可以打开网页的浏览器，请在浏览器中打开 " followed by the page address. Putting the address in the text lets the user copy it. A modal dialog would be heavier and would not fit how the window already reports errors. Every code path that opens a URL should report failure the same way, so the check probably belongs in the one shared helper, if there is one. That still needs a look.

The test makes openUrl fail without touching any handler. It points PATH at an empty temporary directory and unsets BROWSER. After the click it puts both back, restoring BROWSER only if it held a value, so later tests are not affected. The test then checks that rtbMsg shows the exact Chinese message with the Image5 URL, http://127.0.0.1:9/world/jiantizi/. A url handler registered by an earlier test would bypass the failure, and the earlier tests appear to unset theirs. I also need to declare the new slot.